The server setting can now hold a comma-separated list of a cluster's nodes. Backup copy and restore still hand that whole list to the mariadb-dump and mariadb client programs, which take a single server. They should talk to the one server the program's own connection actually opened on.

Today `copyLocked` and `restore` build `ClientOptions` straight from the connection parameters. So whatever is in `host`, now possibly a list such as "10.0.0.1:3306, node-2", plus the default `port`, ends up in the client programs' options. Those programs expect one host and one port, so with a list they probably fail or reach the wrong place. Both functions already hold an open `QSqlDatabase` that reached a server. The connection code sets that server's host and port on the database before opening, so `db.hostName()` and `db.port()` name the node that answered.

I'll add a small helper that copies the parameters and replaces host and port with the connection's own. Both call sites will use it. I'm not re-parsing the list and taking the first entry, because that node may be down. I'm also not asking the cluster for its address, because the client should reach exactly the server the connection did. A single host behaves as before, though the port now comes from the connection. A test should run a backup and a restore with a list whose first entry is dead and check that both succeed against the live node.